The GUI log panel keeps every line it is given, with no limit. In a long session it grows without bound, and one very long line can make the widget slow and use a lot of memory. The log should stay within a fixed size: old output drops off the top, and overly long single lines get cut short.

Right now GuiPresenter::log passes each line straight to appendPlainText on the QPlainTextEdit and does nothing else, so the document only ever grows. I want two limits, both tied to one character bound, MaxLogChars. The first: any single line longer than the bound is truncated and gets "..." appended, so one oversized message can't fill the log. The second: after appending, if the document's characterCount exceeds the bound, I walk blocks from doc->begin() and cut whole lines from the top until the removed span covers the excess. Trimming by characters instead of by block count follows memory use more closely, and cutting at block boundaries keeps partial lines out of the log.

The loop must never remove the last block, because that is the line I just appended. So it stops when block.next() is invalid. Because a truncated line is still a few characters over the bound once "...", the newline and the document's trailing character are counted, the log can end slightly over the limit. That is acceptable. A test should append many lines and check that only the oldest ones disappear. It should also check that an overlong line is truncated and not dropped.